The calendar library's public types cannot be used from outside the library when it is built as a shared library. TCalendarPage and the free function CellMark, like the grid and the key mapping next to them, carry no export marking, so a program or test that links against the shared build fails to find them. They should be visible across the library boundary the same way the VCL controls are. Several public members of the cell, page-source and page types also have no comment, so the headers are hard to read as reference. Those gaps should be filled.

Today the header declares TCalendarCell, TCalendarPageSource, the class TCalendarPage and the free function CellMark without any visibility annotation. TCalendarCell and TCalendarPageSource are plain structs whose members are all inline or defaulted. The one exception is the defaulted operator== on the source, which is inline as well. Those two need nothing. TCalendarPage is different. Build, SelectedCell, AccessibleName, the static AccessibleDescription and the private MoveSelection are defined out of line, and so is CellMark. When the calendar code becomes a shared library that hides symbols by default, or when it is built as a Windows DLL, those definitions do not leave the library. Any consumer then gets unresolved symbols. The calendar grid, which hands out a const TCalendarPage& through Cells(), would still expose a type its callers cannot fully use.

The fix follows the pattern the VCL side already uses, where classes are marked VCL_EXPORT and free functions and extern data are prefixed with the macro. For the calendar component I include the calendar's own export header, wyntra/calendar/Export.h, and mark the class with WY_CALENDAR_EXPORT. The same header and macro go on TCalendarGrid and on KeyAction in the sibling headers, so the whole component is exported consistently. I could export individual member functions instead. That makes it too easy to miss one, and the class-level form matches the rest of the project. I could also use a single project-wide macro, but it would tie the calendar's build flags to the VCL's. A per-library macro lets each library define its own "building" switch.

I leave the plain structs unannotated. Everything in them is inline, and marking them would only add noise. TCalendarPage's constexpr Cols and Rows and its inline Shows and Select stay as they are. Shows calls vcl::FormatSettings(), and that symbol belongs to the VCL library's export story, not this one. CellMark's signature gets wrapped over two lines once the macro makes it long, with no change in meaning.

Along the way I fill in the missing doc comments so the public surface reads as a reference. These cover what Type ranges over, that HasDate says whether First and Last are meaningful, what First and Last hold for day and month cells, Month's meaning, Trailing(), each otherwise bare field of the page source, the equality operator, Cols and Rows, Build's daysInMonth parameter, SelectedCell and AccessibleDescription. The comments must agree with what the code already says elsewhere. For example, DayIndex's existing note ties it to CellToDayIndex, and the existing comments give Day as 0 for other cells and Weekday as the heading's weekday in the month view. I am careful not to promise behaviour the implementation does not have.

Other things to check are outside this header. The export header has to exist and flip between import and export depending on whether the calendar library itself is being compiled. The build system must define that switch for the calendar target only. With hidden-by-default visibility, any out-of-line helper that a test reaches directly, perhaps beyond what this header declares, still needs a look.

For testing, the useful check is a link-level one. With the calendar built as a shared library, a test outside it should construct a TCalendarPage, call Build with a month-view source and a month-length callback, read SelectedCell and AccessibleName, and call CellMark on a month cell. It should link and give the same results as the static build. Behaviour itself should not change, so the existing calendar tests should pass untouched under both link modes.